Profiles live on Windows server shares and FAT sticks, where "anna.pdt" and "Anna.pdt" are the same file. Network logon still compares profile names case-sensitively. A user who types a listed profile in another case, or without its extension, can be refused when new profiles are not allowed. Worse, two stations can both hold one profile under two spellings and overwrite each other's work. Logon should treat such names as the listed profile, and one profile file should be held by at most one station at a time. All session bookkeeping on the server should also go through the schema, so that no station can change another station's rows.

In `NetworkLogon` a typed name counts as known only if it equals a listed `fileName` exactly. Anything else is treated as a new profile: it must pass `allowNew` and `IsPlainFileName`, and it gets `exts.front()` appended when it has no extension. So "anna" for a listed "Anna.pdt" is refused when new profiles are off. When they are on, it becomes the path "…/anna.pdt". The advisory lock is taken on `hashtext(path)` of that exact string, and `ProfileInUse` checks the same key. A second station using "Anna.pdt" therefore gets a different lock and both are granted, although the file system sees one file.

I fix this in two places. First, resolve the name. I keep the exact match as the first try. If it fails, I build the typed name with the extension added, the same way the new-profile branch already does. Then I look for a listed entry that equals it ignoring case. When one is found I adopt the listed spelling, so the path, the lock and the session row all use the name the share actually shows. Only when nothing matches do the `allowNew` and plain-name checks apply, and the name becomes the typed form. Second, key the lock on the path in one case. A brand-new name, or a spelling that is not in the list yet, would otherwise still slip past. The key has to be the same everywhere: `ProfileInUse`, `pg_try_advisory_lock`, and the unlock of the old profile when a station switches. If any of these used the raw path, a lock could be leaked or missed. The stored `s.profile` and the path written to the session row keep their real spelling, because only the lock is keyed this way.

For comparing and lowering I use `QString` with `Qt::CaseInsensitive` and `toLower()`, not byte-wise `std::tolower`. The names are UTF-8, and pupils' names carry umlauts. Lowering bytes would leave "Ä" and "ä" apart and could damage multi-byte sequences. `QString` handles that, and the header is all I need. One thing to check is that `HasExtension` treats ".PDT" sensibly, or "ANNA.PDT" might get a second extension appended before the comparison.

The session rows are the other part. Right now the station itself deletes from `servane_lock_holder` and `servane_session` on exit, upserts its `servane_session` row on connect after `servane_drop_stale()`, deletes its lock-holder row on unlock, and updates its profile column. Each write is limited to `pg_backend_pid()`, but only by the station's own query. I replace them with calls to schema functions: one to open the session with login and computer (which also drops stale rows), one to end it, one to release a named lock, and one to set the profile. The station's role then never has to touch the tables, and the schema decides whose rows a call may reach. These functions have to exist in the server's setup SQL with matching signatures, so I need to look there too. The "not set up" message on a failed open stays the right text when they are missing.

Edge cases: with no extensions configured, the typed name is used as it is. A case-insensitive match for a new name still gives the listed spelling, so `allowNew` is not consulted for it. Switching from one profile to another spelling of the same profile lowers to the same key. That case needs a look, because `s.profile != path` compares raw strings, and now that the listed spelling is adopted these should usually match.

Tests should cover these cases. Typing "anna" with "Anna.pdt" listed opens "Anna.pdt" even when new profiles are off. Two stations using different spellings cannot both hold the profile. `ProfileInUse` reports a profile held under another spelling. And a second role connected straight to the server cannot change the first station's rows, either through the tables or through the schema's functions.